The fuzz harnesses name their own helper functions in capitalised style, such as IsUpper, IsLower, TypeName and DayAndMonthExist in the birth-details harness. The project functions they call use a lowercase first letter, for example filterNameKey, determineSign, encodeSetting and referralRequestUrl, so each harness mixes two naming styles and reads unevenly. The helpers should follow the project's lowercase-first style. Names should also read naturally, so the helper that returns a name built from simulated keystrokes should be named for what it returns. Behaviour and checks must stay exactly as they are.

In this harness the helpers sit beside calls into project code. IsUpper and IsLower test ASCII letter ranges. TypeName simulates typing into a name box: it draws up to 40 key codes, runs each through filterNameKey, checks the filter's answer, and returns the built-up string. DayAndMonthExist asks QDate whether a day and month exist in the leap year 2000. The entry point uses these helpers to fill the three name fields and to check determineSign. The project functions all start lowercase and the helpers start uppercase, so a reader cannot tell from a name alone which side of that line a call belongs to. Matching the styles removes that noise.

For most helpers the change is only the first letter: isUpper, isLower and dayAndMonthExist. TypeName needs more thought. Lowercasing it to typeName would read like "the name of a type", which is misleading in C++. The function returns the string that results from typing, and its results are assigned straight to details.firstName, middleName and lastName. So typedName describes the value, and the assignment lines read as plain statements. I could rename everything to match some other convention instead, but lowercase-first is what the called project functions already use, so aligning with them is the smaller, consistent choice.

Some names must not move. LLVMFuzzerTestOneInput is the symbol libFuzzer looks for, so it keeps its exact spelling and its extern "C" linkage. The FuzzedDataProvider methods, such as ConsumeIntegralInRange, belong to that library. The k-prefixed constants kBackspace, kEnter and kBlank follow their own constant style and stay as they are. The FUZZ_CHECK message strings stay word for word, so any failure report reads the same as before.

Every call site must follow the renames. That covers the character checks inside the typing loop, the letter-to-capital check, the three name assignments, the loop confirming that names hold only capitals and blanks, and the sign-existence check. The same treatment fits the companion harnesses. In the referral harness, NextValue, IsHexDigit and OnlyUnreservedOrEscaped become nextValue, isHexDigit and onlyUnreservedOrEscaped. In the settings-encoding harness, Within becomes within. Other harness helpers, IsUnreserved for one, still need a look to decide whether they should follow. Because the helpers are file-local, a missed call site shows up as a compile error rather than a silent mismatch.

There is no new behaviour to test. What matters is that the harness still builds, links its entry point under the same symbol, and runs its existing corpus with every FUZZ_CHECK giving the same verdict as before. A short fuzzing run on each renamed harness is enough to confirm the change is a pure rename.